Pool offers only one way to play, while Darts and Football let you choose a variant from the Type of Game command. Players want to pick Classic 8-ball, Standard 8-ball or 9-ball for Pool too, with Classic staying the default.

The game table describes Pool with a count of 1 and a false flag where the Football entry has 3 and true. I read those as the number of game types and whether the type-of-game command applies, so the shell probably treats Pool as having a single variant and never offers the choice. The Pool class now takes a rule set, has an OnTypeOfGame override and a three-way "Select Type of Pool Game" dialog. The table entry is what still keeps that out of reach. I will set the count to 3 and the flag to true, matching Football, rather than special-casing Pool elsewhere. The bitmap triple stays IDB_POOL three times, so every variant shows the same picture.

I still need to check how MakePoolGame passes the chosen rule set into CPool. CPool's constructor defaults to Classic, so a missed hookup would silently play Classic. A test should pin down four things: the Pool entry reports three types, the type command is enabled, each choice builds a game with the matching rules, and a fresh install defaults to Classic.